The main window refreshes its lists whenever it becomes active and an edit-window mode word is left in the shared state. Activation also happens after every message box, so lists can refresh at the wrong moment. A refused new booking (fewer than two countries) has to be patched around so it does not repeat. The refresh after a client card or booking window should happen once, when that window closes. The printer links in the third panel also need to respond to clicks, and the currency window needs a way to be positioned by the main window.

Today each edit window handles the main window by hand: it sets `TrybOkna` and `OknoEdycji`, disables the main window, shows itself, and re-enables the main window when it closes. `Form_Activate` then reads `s.TrybOkna` on every activation and refreshes whatever the word names: the client list and `Grid1_Click` for a new or corrected client, the booking part for a new or corrected booking. The trouble is that activation is not tied to the edit window closing. A message box returning focus triggers it too. For a new client, the word is only cleared after `XPButton4_Click` has run, and only if it still reads `kNowyKlient`. That second condition is a patch so that a refused new booking does not refuse again on the next activation.

I want the refresh driven by the closing itself. I'll add one place in `TransportForm` that opens an edit window: it connects to the window's `zamknieto` signal, disables the main window, sets `TrybOkna` and hands the window to `dialogHost().showEditWindow`. The closing handler enables the window again and activates it if it is visible. It then posts the refresh with a zero-delay `QTimer::singleShot`, so it runs after the closing window has finished unloading rather than inside its signal. The refresh takes the mode word passed with the signal, not whatever is in the state by then, and does nothing if the window has been closed (`m_zamknieta`). `Form_Activate` keeps only the first-activation fill of the client list. I could instead keep `Form_Activate` and try to tell a message-box activation apart from an edit-window one. That would still leave the refresh keyed to focus changes, which is the root of the problem.

For a new client, I'll clear the word before calling `XPButton4_Click` rather than after. A refusal then shows once and leaves nothing behind, and a booking window that opens sets its own word through the same entry point. The corrected-client and booking branches clear as before. Edit windows now subclass a common core type with a `nazwaOkna()`. `Timer1_Timer`, which raises the edit window matching the stored name, should match on that name as well as on `objectName`, in case the two differ.

Two smaller needs ride along. The printer links in `T3->Label4` are plain labels, so I'll install the form as their event filter. In `eventFilter`, a left-button release inside a label's rect calls the `Label4_Click` extension hook with that label's key and consumes the event. Checking the release position against `rect()` means a press that is dragged off the label does not count. The currency window needs positioning like the other dialogs, so the constructor installs a `UstawPozycjeOknaWaluty` hook in the core state. The destructor clears it next to `UstawPozycjeOkna` when this instance is the registered one.

Elsewhere, the test helper window has to become an `OknoEdycyjne` that opens through the new entry point and closes through the base class's closing. It deletes itself, so the tests should hold it by `QPointer`. The scripted dialog host should record edit windows it is asked to show.

The test should pin down several things. Opening a client card sets `TrybOkna` and disables the main window. Saving it re-enables the window, and only after the event loop turns does the refresh run: `WypGrid1(0)`, the find, then the booking command. When `XPButton4_Click` runs, `TrybOkna` is already empty. A message box after the refresh must not trigger a second one, and a refused new booking must not reappear on a later activation.